The walk benchmark measures the hash-table iterator in only one form per loop shape: gcc at -O2 with the checks left on, plus a variant with a call per step. That says nothing about how the loop fares under clang, under -Os, or built with G_DISABLE_CHECKS, and the step's speed is known to depend on how the compiler lays out its inner loop. The benchmark should time each loop shape across those builds and compare each against the foreach walk that does the same work. The report should stay readable with many more ways, and callgrind runs should be able to find each walk by function name.

The file lists the tables and the ways that walk_bench times. Each table spec today has a long name such as "direct/1000000" and no short form. The ways are inline, node, call, foreach, floor, consume and fe-consume. Each way has a letter for walk_count, and each iterator way names the foreach way it is compared against. The iterator ways come from walk_iterator.c, which is built once as is and once with BUCKETWALK_NO_INLINE. The _inline and _call suffixes record which build a function came from.

I want the iterator measured as real clients would compile it. The header's g_hash_iter_next now scans empty buckets two at a time. Its comment says a one-bucket loop can run twice as slow when it straddles a 32-byte boundary. That makes placement by the compiler the thing to watch, so one gcc -O2 build is not enough. walks.h now declares, through BENCH_WALKS, a doc, node and consume walk for each of seven builds: gcc, gcc_nochk, gcc_Os, gcc_Os_nochk, clang, clang_nochk and call. walk_iterator.c takes the build name from WALKS, so this file only has to list them. I list doc and node for each build, consume for gcc with and without checks, and doc for call, then the three foreach-side ways. Each iterator way points at "foreach", except consume and consume-nochk, which point at "fe-consume" because those walks also call consume. I could list every function walks.h declares, but that would crowd the report with pairings nobody needs. The other declared functions stay linkable.

The letters are reassigned a to r in order. walk_count's arguments keep one size, so each letter has to stay unique. Any scripts that used the old letters now need a look. The Way struct gains a function field holding the walk's name for callgrind. I fill it with a WALK(f) macro expanding to f, #f, so the pointer and the string cannot drift apart. That name happens to match the macro in walk_iterator.c, but the two are separate translation units.

TableSpec gains a label, such as "d1k" or "sparse", because the report now puts tables across the columns and ways down the rows. With eighteen ways the old layout, one column per way, was too wide. The labels must fit the reporter's %7s width, and all of them do. The build in CMakeLists.txt also has to compile walk_iterator.c once per build with the matching WALKS and flags, and link a clang object. That still needs checking.

A test should make sure every way's walk gives the same sum on every table as its against way. The letters must be distinct and function must equal the symbol name. Runs without repetitions should print no tables. The reporter already skips a table when ns of the first way is not positive.